Today, the loader has to include the full snapshot/state header just to find out whether a .csf or .vsf file may be read at all. That couples the loader to the state machinery. The check itself and the size limit should live somewhere lightweight and shared. Behaviour must stay the same.

Right now Snapshot::file_refusal does several things in order. It first asks image_file_io::refusal to apply kMaxFileBytes for a "saved state". It then reads the first kViceSnapshotSignatureSize bytes. It refuses the file with "cannot be read" or "snapshot file is too short" if that read fails or comes up short. Last, it checks the head against three magics: "VANTREL1", the VICE signature and the Frodo signature. Any other head gets "unknown snapshot format". Those signature constants live in the foreign-snapshot header, and the limit lives in Snapshot. The loader's reason_for therefore pulls in core/state/snapshot.h only to make this one check.

I'll move the check, the signatures and the size limit into a small common header and source in core/common. Snapshot::file_refusal becomes a one-line forwarder, so existing callers keep working. kMaxFileBytes becomes an alias of the shared limit, and the foreign-snapshot header includes the new header for its signatures. I could make the loader keep calling Snapshot, but that keeps the dependency I want to get rid of. The order of the checks, the messages and the comparisons must move across unchanged. That includes the short-read edge, where the head is shorter than the VICE signature length. Tests should cover a file with each of the three magics, an unknown magic, a short file and an oversize file, and check that each gets the same refusal as before.